A drive notification's uuid is built in two places, each with its own copy of the kind names. If one copy drifts, withdrawing a notification no longer matches what was raised. Drive reporting should also stop depending on the concrete portal client.

Today `SendDeviceInformation` builds the uuid as `record.deviceId + u"_" + kindName`, using this file's `NotificationKindName` ("RAIDBad", "TemperatureHot", "DriveLocked"). The drive notification code's `Withdraw` builds the same concatenation from its own `LabelsOf(kind).kindName` table. The portal only knows a notification by its uuid, so these two tables must stay identical. Nothing enforces that.

I'll move `NotificationKindName` beside the drive notification code and add one `NotificationUuid(deviceId, kind)` that both raise and withdraw call. `LabelsOf` then shrinks to a `LabelKey` lookup. The kind enum leaves the portal message-kind header, so this file probably needs the drive notifications header. The drive code switches to a `DeviceReporting` interface. Whether `PortalClient` implements it and exposes `ReportedDevices()` still needs a look. An unhandled kind yields an empty name and a uuid ending in "_". A test should pin that raise and withdraw produce the same uuid for each kind, for example "dev_RAIDBad".